When a timetable is printed to a file rather than to a printer, the app cannot tell where that file went. Today the print call only reports success or failure. Each print should return the path of the file it wrote, or empty text when it printed to a printer, so the app can point the user to the saved file.

Today `Printing::layoutPdf` awaits the plug-in's answer on the printing channel and returns `answer.toBool()`. When the plug-in prints to a file, it answers with the file's path. Converting that string to a bool throws the path away, and callers such as `_captureAndPrint` ignore even the bool. I plan to return a small outcome that holds success plus an optional file path. A QString answer means the print succeeded and the string is the path. Any other answer keeps the current `toBool()` meaning, with an empty path. I prefer this to returning only a QString because it keeps the existing success/failure signal for printer prints, which carry no path.

The callers need updating as well. `_captureAndPrint` and the three print operations become `Task<QString>`, returning the outcome's `filePath`. A cancelled or empty document returns an empty string. The `TimetablePrinting` function types, `SettingsTimetablesCard::PrintFullTimetable`, the recording test seam and the tests' pointer-type checks all have to follow. Tests should pin down that a string answer becomes the path, and that a bool answer gives an empty path while success still tracks the bool.